Device-font text in movies played through the player control does not reliably come out as real letters. When a text field uses a device font such as "_sans", the engine can fall back to plain blocks, so a single full stop turns into a box most of a line tall. The control should draw device text with the system's own glyphs, so words leave normal ink and punctuation keeps its shape. This needs an end-to-end check through the player itself, not only through the font provider on its own.

The tests in this file only exercise WindowsFontProvider directly. They check that glyph contours are closed and that ascent and descent sit inside the em. That tells me the provider returns sensible outlines, but it says nothing about whether the playback control routes device-font text through it. If the control never installs the provider, or installs it wrongly, the engine uses its block fallback, and every provider test still passes. The gap sits between the provider and the renderer, so the new test has to go through TFlashPlayback.

I'll build the smallest movie that shows the behaviour, using the byte helpers in test_movies.h (SwfRect, Tag, Put16, Append). The stage is 200 by 60 and white, 12 fps, one frame. It defines a DefineFont2 named "_sans" with no flags and no glyphs, so the engine must treat it as a device font. Then a DefineEditText with text, colour and font flags, 40 px height in twips, black, and the given string. PlaceObject2 puts it at depth 1, followed by ShowFrame and End, wrapped in an uncompressed FWS version 8 header. LoadMovie takes a path, so I write the bytes to a temp file whose name includes the process id, load it, and delete it. I still need to confirm that LoadMovie reads the whole file before returning, because I delete it before rendering.

For the measurement I count dark pixels after RenderFrame(200, 60). A pixel counts as dark when all three low colour bytes are below 96. Testing each channel on its own means I don't depend on the byte order of the pixel buffer. Any roughly black pixel counts, whatever its alpha.

A lone full stop is what tells real glyphs from the fallback. Measuring "Hello" only shows that something was drawn, and a row of blocks would pass that easily. A dot from a system font at 40 px covers only a small area, while a fallback box most of a line tall would cover far more. So the test asks for more than 150 dark pixels for "Hello", and for a dot count above zero but below 100. The lower bound matters too, because a field that draws nothing at all must not pass as a good dot.

The test alone doesn't fix anything. The playback control probably has to hand the engine a WindowsFontProvider for device fonts, and I need to look at how TFlashPlayback sets up the engine's font source to find where that hook belongs. Once that is in place, this test pins both halves: text leaves ink, and the ink has glyph shape rather than block shape.